The earlier-release loader source now lives at library/earlier_load.cpp rather than earlier/library_load.cpp. The stub heap library's header still shows journal lines naming the old path. Readers use those examples to see what the journal records, so they should match.

The stub heap-tracking library's header explains ZTHEAP_JOURNAL with two sample lines. One is a ztHeap_Register call and the other a ztHeap_Unregister call, both carrying the source name "earlier/library_load.cpp" with lines 31 and 44. The earlier-release load code is being moved to library/earlier_load.cpp, and its entry points become library::load_earlier_release and library::unload_earlier_release. The name it passes at registration changes with it, probably because it is derived from the source path. The behaviour here does not change, since the stub journals whatever name it is given. Only the documented examples would go stale.

I am only updating the path inside the two sample lines. The line numbers, the returned 1 and the bracketed notes stay exactly as they are, because the tests still expect 31 and 44. The EarlierLibraryLoad tests already pin the exact journal text, for both the accepted and the refused registration, with the new name. The comment just has to agree with them. Any other docs still naming the old path need a look.